The test and task sources are not laid out consistently. Access specifiers are indented differently from file to file. Short one-line function bodies sit next to multi-line ones. Long string concatenations and call arguments wrap in whatever way the last editor picked, and in some places the include order differs too. Reviews get cluttered with whitespace noise, and reformatting by hand keeps drifting. The wanted outcome is that every affected source file matches one agreed automatic format, including the test helpers for the job table. No behaviour, SQL text or log message may change, so the tests keep passing unchanged.

This test helper file sets up a private MariaDB and a temp dir through a gtest environment. It also offers small helpers: sqlQuoted, testDb, logText, jobRow and insertJob. Their formatting follows no single rule. The access specifier "public:" sits flush left, and sqlQuoted, testDb and logText are one-liners. The long query strings in jobRow and insertJob wrap at arbitrary points. Other files, such as the db test environment, the provisioning tests and the task starter, show the same drift. What's needed is a mechanical reformat to one style, not a logic change.

I run the formatter over the whole tree instead of touching files up by hand. By hand I would miss spots and add new inconsistencies. The configuration the other files now follow looks like this. Access modifiers are indented three spaces, so "   public:". Short function bodies are not merged onto one line, except inside a class definition. A long concatenated argument may break right after the opening parenthesis, with continuation lines at a four-space indent. The own header goes first, separated by a blank line from the rest of the includes. In this file that means expanding the three one-liners and rewrapping the two SQL builders. It also reindents the TasksEnvironment specifier.

The edge cases are inside the string literals. Splitting adjacent literals or moving a "+" must not change the resulting SQL. In insertJob the pieces must still concatenate to the same column list and VALUES clause, with the same spaces around ", 0, ". In jobRow the " FROM KVSYSTEM.KVS500JOB WHERE JOBKE2 = " fragment keeps its leading and trailing spaces. Include reordering in other files could in theory expose a header that is not self-contained. Putting the own header first is actually a useful check of that, so the build has to succeed.

No new tests are needed. The existing suites are the check: the job fetch, dialect-text and provisioning tests compare exact SQL and log strings. If they pass unchanged, the reformat was purely cosmetic. Running the formatter a second time should also produce no changes.